Reading the text exchange format has several faults. Inside a text, every backslash currently escapes the next character. A text that ends in a literal backslash, such as a Windows path, therefore swallows its closing bar and runs into the next statement. Texts that are read in get no strokes, so they are invisible, cannot be picked and are never written out again. When a statement leaves out its layer, width or clearance, the reader fills in fixed values (layer 1 or a built-in clearance) instead of the current tool settings. These should behave the way drawing by hand does.

Today the Statement constructor and the statements() splitter both treat a backslash inside a text as an escape for whatever character follows it. That is wrong for ordinary text. Only "\|" and "\\" are meant to be escapes. A path like C:\dir\n\ must keep its backslashes, and when it is written out with a doubled final backslash it must end at the bar. With the current rule the last backslash eats the bar, the text never closes, and the following statement is lost inside it. I'll pull the escape test into one helper, isEscape, which checks that the next character is '|' or '\\'. Both the splitter and the Statement parser will call it, so the two cannot disagree about where a text ends.

Next, defaults. ExchangeDefaults already carries activeLayer, trackWidth and clearance. Even so, tracks use kDefaultClearance, and pads, SMD pads, circles and texts hard-code layerOf(s, 1) and kDefaultClearance. Zones already take d.clearance, which shows what was intended. I'll switch every object kind to d.activeLayer and d.clearance. CIRCLE currently treats WIDTH as required. I'll make it optional with d.trackWidth as the fallback, so a circle given only a radius gets the tool's line width centred on the radius. SIZE, DRILL, SIZE_X, SIZE_Y, RADIUS and HEIGHT stay required, since there is no sensible tool default for them.

Texts are built with makeText but never get strokes, and the rest of the program draws, picks and writes texts from their strokes. I'll call generateStrokes(o) right after the form has been set for ID_TEXT and VALUE_TEXT, in case the form affects the strokes, and before VISIBLE is applied. This needs the TextStrokes header. I should check whether generateStrokes depends on any field that is set after this call. Clearance, cutout and solder mask probably do not matter for it.

While I'm in Statement, value() searches plain_ for ",NAME=" on every look-up. I'll parse every parameter once in the constructor into a std::map. For each comma-delimited segment I take the name before the first '=' and the rest as the value. try_emplace keeps the first occurrence, which matches the old indexOf behaviour of returning the first match. Texts are already stripped out of plain_, so a parameter name written inside a text still cannot be found. A segment without '=' is skipped, as before. The keyword segment is never a parameter because the loop starts at the first comma, and if there is no comma the loop does not run.

Edge cases. A backslash at the very end of the input is now just a character, because isEscape checks bounds. A statement with a parameter repeated gives the first value, as before. The include order change (map before optional) is cosmetic.

Tests should cover several things. A text containing C:\dir\n\\ followed by a TRACK statement should yield two objects, with the text reading back with single backslashes and a trailing backslash. An escaped bar should become '|'. A read text should have non-empty strokes. A run of TRACK, ZONE, PAD, SMDPAD, CIRCLE and TEXT with no layer or clearance, under custom defaults, should all land on the active layer with the default clearance. Tracks and zones should get the default width, and the circle's size1 minus size2 should equal the tool width. The existing test that hides LAYER=7 inside a text now has to expect the active layer rather than 1.